The main window class does everything now. It holds the program's lifecycle, its timers, lamp state, hooks and the end-of-program signal alongside the widgets. The link monitor and the sections bind straight to the window, and tests reach into its label arrays. I want the program logic to stand on its own so the form only presents it. Logic can then be driven and tested without depending on the widget internals.

Right now the test fixture builds a core::FrmMain from services and state, hands it to link::LinkMonitor, and listens for FrmMain::programEnded. hasEnded, isHostLost and the runStartWindow hook all live on the form, and tests read frm->LblLink[...] and similar arrays directly. Once the logic moves into a core::MainEngine, the fixture has to own that engine. It builds the engine first, then the form over it, then the link monitor over the engine rather than the form. It connects programEnded on the engine, and startProgram checks hasEnded and isHostLost on the engine. The pause hook still belongs to the form, because typing the caption is a presentation matter. The destructor must reset the monitor, then the form, then the engine, since the form and monitor hold references to it.

Tests should stop touching widget arrays. A small label(name) helper on the fixture that wraps control<QLabel> lets them find controls by object name such as "LblLink_0". This probably means the form has to set those object names. Subclass fixtures that install sections need updating to pass the engine, the monitor and the relevant page. main.cpp needs the same wiring, and its exit on programEnded should follow the engine's signal. Tests should pin down that a start fills the labels, the timer and lamps live on the engine, and the end signal still fires.